The blocking function that uploads scores on the database connection has a name that does not show it must run on a worker thread. It sits next to the asynchronous starter and reads like a call the user-interface code could make. Rename it so its role is plain, and keep the behaviour the same.

UploadScores takes a DbConn and a ScoreUploadInput and does the whole upload synchronously: locking reads, batched inserts, commit. StartScoreUpload is the entry point meant for the user interface. It runs the upload inside slot.Start on the job's connection and hands the result back on the UI thread. Nothing in the bare name UploadScores warns a caller away from using it on the UI thread. Tests already call ImportEntriesWorker for the matching import path, so I am renaming this to UploadScoresWorker to follow that pattern. I am not adding a runtime thread check, because the name alone is enough of a signal.

Only the name changes. That means the declaration and the comment on StartScoreUpload, the definition, and the call inside StartScoreUpload's lambda, which I am rewrapping for line length. Every test that calls it directly must be updated: the interruption, statement-count, round-trip and race tests. Their expectations stay exactly as they are, since behaviour does not change. I still need to grep for any other callers.